The editor subcommand's --page N option no longer lands on Murlan's page tabs. It computes tab positions as 37 px apart starting at x 460, which no longer matches where the skin puts its tabs at the top right. It also accepts any N up to 64 even though the skin has only three pages. In addition, the first click is sent after a fixed 300 ms wait, which can arrive before the editor has drawn anything.

The goal: --page should accept only 1 to 3 and click the real centre of each tab. Clicks should wait until the editor has actually shown its first picture. The usage text should describe the option accurately.

Right now runEditor reads page in the range 1 to 64 and turns it into a click at 460 + 37·(N−1) + 16, y 11. That formula assumed evenly spaced tabs of equal width. The skin now has three tabs of different widths at the top right, so the arithmetic misses them. I'll replace it with a small table of the three tab centres, 470, 494 and 522, and keep y at 11. I'll add a comment pointing at resources/MurlanSkin.txt, where those tabs are placed. Limiting the number option to 1–3 makes the table index always valid, because the page >= 1 guard still keeps 0 meaning "no page". The usage string needs to say 1 to 3 and drop the old spacing description.

The other problem is the fixed pump of 300 ms before clicking. On a slow machine, or with --scale, the editor's thread may not have drawn yet, and the click goes nowhere. The window's middle stays black until the first draw. So instead of a fixed delay, I'll call pumpUntil with a predicate: take a screenshot and count pixels near black (tolerance 8) in a 4×4 patch at the centre, and proceed when that count is zero. I'll cap the wait at 10000 ms so a broken editor can't hang the tool. When there are no clicks, the old code pumped for 0 ms, so I'll skip the wait entirely in that case. If the screenshot fails, the predicate is false, and the timeout still ends the wait.

Testing: an out-of-range --page such as 4 should be rejected with exit code 2, the way number errors already are. Each page 1–3 should switch the editor to that page, which a screenshot comparison could confirm. The LV2 UI tests click tab(3) through skin places, so these constants should stay consistent with that skin.